The serial port layer misbehaves when the line is a pseudo-terminal, such as a simulator, or is shared with another holder. Opening fails even though the baud rate was applied. After closing, the exclusive claim stays on the terminal while the other side keeps it open. A hung-up line is reported as having data. Opening, closing and waiting should all behave correctly against such lines.

Right now `open` calls `tcsetattr`, then reads the settings back with `tcgetattr`. It fails if the output speed differs or if the `CSIZE` bits differ from what was requested. A pseudo-terminal always keeps 8N1, so any other character size makes open fail even though the rate took. I'll drop the `CSIZE` comparison and keep only the speed check, since a refused rate really shows up there. A comment will say why character size is not checked.

`close` just calls `::close` on the descriptor. The port probably took an exclusive claim with `TIOCEXCL` when it opened; I need to confirm that in the open path. That claim belongs to the terminal, not the descriptor. If a simulator or getty still holds the line, the claim outlives our port and blocks a reopen. So I'll issue `TIOCNXCL` before closing and ignore its result, because close must still proceed.

In `waitReadable`, `POLLIN` is tested before the hang-up bits. A hung-up terminal also sets `POLLIN`, so it comes back as `Data`. I'll check `POLLHUP`, `POLLERR` and `POLLNVAL` first. If any is set, I return `Data` only when `queued()` reports bytes still waiting, so leftover input is not lost; otherwise I return `HungUp`.

Tests against a pty should pin three things. Open succeeds with a non-8 character size. Closing frees the claim so a second open works while the peer still holds the line. Waiting after the peer closes gives `HungUp`, or `Data` while unread bytes remain.